Encoding and decoding a byte vector as a MessagePack array of small unsigned integers is slow. Every byte goes through the general integer encoder, and on the way back through the general unsigned reader with its range check. Byte vectors can be large, so this per-element cost adds up in the codec's put/read paths. Both directions need a fast path that produces and accepts exactly the same bytes as today, and that leaves error behaviour unchanged for anything outside the simple forms.

Today put_byte_vector writes an array header and then calls w.uint(b) for every byte. The decoder loops t.count times over unsigned_value(kStream, "u8", 0xff). Each byte passes through general dispatch. A byte only ever gets two encodings from uint: a positive fixint below 0x80, or 0xcc followed by the byte. So I can add a Writer::byte_uints that first counts how many bytes have the high bit set, resizes out_ once, and fills it in a single pass. On the read side, a Reader::read_byte_uint takes a fixint or a 0xcc byte pair when one comes next and returns false otherwise, without moving. That is better than reimplementing the checks inside the decoder, because the reader owns pos_ and data_.

The decoder tries read_byte_uint first and falls back to unsigned_value when it fails. Wider encodings of small values (uint 16 and so on), signed forms, and bad input therefore still take the existing path, which probably keeps today's acceptance rules and error messages. A truncated 0xcc at the end must return false without advancing, so the fallback reports the error as before. An empty span writes nothing.

Tests should check that byte_uints matches byte-by-byte uint output, including 0x00, 0x7f, 0x80 and 0xff, after something already sits in the buffer. On the reader side they should check that fixints and uint 8 are consumed, and that a uint 16, an int 8 and a lone 0xcc are refused with the offset unchanged. Ordinary reads must still work afterwards.